Opening a direct-access internal file gives the caller no way to learn the stored size it just read. The active-sessions and table-locks openers therefore read that size a second time afterwards. I want the open to hand back the size it read, so each opener reads it only once.

Today OpenFile sets the start page and calls ReadPageList. ReadPageList reads GetSize() into FFileSize, then walks the page chain. The callers, TVOZActiveSessionsFile::OpenFile and TVOZTableLocksFile::OpenFile, then call GetSize() again to work out FMaxSessionCount. That second read is redundant. It also could in principle disagree with what the chain walk was based on. I can't use FileSize() instead, because for a one-page file it reports the whole page's data area rather than the stored size. The existing test shows 4046 against 500 for that case, and the callers' comments say the slot count must come from the size the file was made with.

So ReadPageList will keep the GetSize() value in a local, assign it to FFileSize, and return it after the walk. OpenFile will return that value, and the two openers will use it directly, keeping the divide by 12 for table locks. The tests should pin that OpenFile returns the stored size: 10000 for the multi-page file, and 500 for the one-page file, not the page's 4046.